The tag editor's main window has no way to see or edit a file's embedded pictures. A user cannot check whether a track has a front cover, add an image, or give one cover to a whole page of tracks. They have to open another tool to do that. I want a cover view for the focused row. It should sit beside the rows when the window is wide enough and open as its own small window when the window is narrow. A command should hide and show it. Picture edits should count as unsaved changes and be written on save, like the text fields are.

Right now the form class lays out rows, a command menu, undo and genre completion. The row model knows only text fields, so Unsaved and the save paths go by ChangedFields, and RebuildKeeping keeps only the rows' texts. Pictures are invisible to the window. The model side is now getting a Pictures list per row with LoadPictures, SetPictures, ShownPictures and PicturesChanged, and Unsaved will include picture changes. The window needs a part that shows and edits those pictures. Following the header's existing split into concern files, I am putting this in its own form1_cover.cpp. The header gets the declarations and the map entry.

The pane has to follow the focused row, so ShowCoverOf takes an optional row plus a starting picture index, and coverRow_ remembers which row is shown. FindFocusedRow must answer coverRow_ when focus is inside the pane. Otherwise clicking a pane button would lose the row. Placement depends on width. coverSide_ is the horizontal layout that holds the pane beside the rows, and CoverWindow holds it when the window is narrow. coverWanted_ records the user's choice from the toggle command, so a resize does not undo a hide. FilterCoverEvent joins the chain in eventFilter, probably to catch resizes and focus moves. After any picture edit, PicturesChanged updates the row marker, the page's changed flag and the pane. After a save that wrote pictures, PicturesSaved reads them back from the tag, because the stored numbers change. CoverForPage applies the shown picture to every row, or only to rows without a front cover.

Tests should pin down these cases. A picture-only edit makes a row unsaved and written, even when the row has no tag. RebuildKeeping preserves pictures. After a save, the listing matches the file. The page command's variant for rows without a front cover leaves rows that already have one alone.